When a configured printer never comes online, the daemon gives no clear account of why. There is no distinction between a port that cannot be opened at all and one that opens but gets no answer to the probe. Operators want the printer's status to carry the driver's own record of the failure: the error number, port, speed and a remedy. The same account should appear in the daemon's log. A per-printer diagnostics endpoint should run its checks in order and point to the relevant troubleshooting section of the README, so a broken setup can be fixed without reading driver traces.

Today a printer the daemon cannot bring up is only a supervision state. The existing supervision tests show a printer going offline and coming back, and the log says "printer real offline". Nothing in the printer's API view explains the cause. The driver already produces a structured error when OpenCom fails: a number such as 8002, a description, and, going by the companion driver tests, the port and speed as well as a remedy-bearing description. That record stops at the driver and never reaches what an operator sees through the daemon.

What I want is for the supervisor to keep the driver's last error for each printer and expose it in two places. One is a human sentence, lastError, that classifies the failure. "the port could not be opened: …" covers a device path that is absent. "the port opened but nothing answered the probe: …" covers a line that answers nothing. The other is an error object carrying number, port, speed and remedy. I would rather pass the driver's record through whole than invent daemon-side codes. The receipt path is doing the same, carrying number, port, speed and remedy into its result JSON. One shape across the API keeps clients simple. The log line should name the printer and end with "(error 8002, port …, speed 9600)" so that grepping the journal is enough.

Diagnostics is a new per-printer endpoint. Its check names and their order are fixed: device, speed, probe, status, log, journal. Each check gets a verdict of ok, FAIL or skip. A failed probe makes the status check a skip instead of a second failure. A failing device check points to "README.md, Troubleshooting: the port does not exist", so that README section has to exist under that wording. A simulated printer should report ok along with simulated true. An unknown id gets a 404.

There are some edge cases. The absent device and the silent device both end up with error number 8002 in the daemon test, so only lastError tells them apart. Flags must be an empty array while the printer is not up, and must not hold stale status. The error has to show up within a reasonable time after start, so the test polls for up to 15 seconds.

The test starts the simulator with --silent on ttyNEV0 and configures three printers: one on a path that does not exist, one on the silent simulator line, and one with port "sim". For the two failing ones it pins the prefix of lastError, the error number, port, speed 9600, a remedy string and empty flags, and for the missing port both log fragments. It then pins the exact order and verdicts of the diagnostics checks for the missing port, the see-reference, ok false, the healthy simulated printer, and the 404.